A menu waiting for a keypress still wakes the game once a second, because the wait for input has a one-second timeout. That costs wakeups and power for nothing while the game sits idle. The timeout seems to be there only so the game notices, soon enough, that it was continued after a stop and must redraw the line being typed. I want the wait to block until a key arrives or the game is continued after a stop. After such a continue, the game should promptly show the typed line again, with no polling and no lost wakeups.

Today awaitInput calls waitReadable with kAwaitMs, which is 1000 ms, so an idle menu comes back from poll about once a second. Only then does it look at takeLineLost, which onContinue sets before enterTerminal. If I just made the poll infinite, a SIGCONT would set gLineLost and the game would go on sleeping until the next key. Checking the flag right before poll does not help either. The signal can land after the check and before the sleep, and the redraw would wait for a keypress. I could block the signal and use ppoll with a mask. But the session installs its handlers with SA_RESTART, and the console and session are separate pieces. A self-pipe is simpler and lets the session own the mechanism.

So the session creates a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. It only does this when input is a terminal, since that is the only case where the stop and continue handlers go in. The write end sits in a sig_atomic_t so onContinue can read it, and onContinue writes one byte. If the pipe is full, the write fails, but a full pipe already wakes the reader, so I ignore the error. I still keep savedErrno restored after the write, because write can change errno. The console polls stdin and wakeupFd() with no timeout and drains the pipe through clearWakeup when the pipe shows any revents. If the pipe could not be made, the fd is -1 and the console polls stdin alone. A signal that ends the game restores the terminal in its own handler, so it needs no wakeup. The destructor closes both ends and resets them to -1 after restoring the handlers. That order matters, so that no handler writes to a closed fd.

While I am in pumpKeys, I will read the clock only when an escape sequence is pending, so a normal look for keys stays a single poll. A test should show that a continue wakes a blocked wait and leaves takeLineLost true. It should also show that several continues in a row do not block the handler, that draining leaves the pipe empty, and that a POLLNVAL on stdin marks the input as ended.